When a ship's state is copied and the source names the same add-on item for two ports, one port can end up pointing at an add-on that has already been given back. The port is left holding a freed add-on. Giving an add-on back should empty every port that holds it, so no port is left pointing at a dropped add-on.

Today ReleasePortAddOn looks up the item behind a port's add-on and calls item->ReleaseAddOn() when item->m_addon is set. DisconnectAddOn clears the matching entry in m_aop_ids and the port's addon, then also calls ReleaseAddOn directly. Both clear at most the one port they are working on. In a state swap, port 2 can take b's add-on while port 3 still holds it. Giving it back for port 3 frees it, and port 2 keeps a pointer to the freed add-on.

I'll add one private helper, ReleaseItemAddOn, and route both callers through it. It returns early if the item has no live add-on. Otherwise it walks m_aop_array->ports, guarding against a null array, nulls every port whose addon equals item->m_addon, and only then releases. I'd rather do this than patch each call site, because it keeps a single path for dropping add-ons. The test builds the swap with a sender whose m_aop_ids put 21 on port 2 and 20 on port 3, then copies the state. It checks that b->m_addon is null, port 2 is empty, and port 3 holds a's add-on.